On X11 trays, clicking the tray icon quickly a second time does nothing: the second press arrives as a double click and is ignored, so the shelf stays open or stays closed. Every press on the icon should toggle the shelf, as a status item does. Some trays that take focus on press should also no longer reopen a shelf the click just closed.

Today the TrayIcon's activated handler emits triggered() only for QSystemTrayIcon::Trigger. The comment says this is because a double click arrives as a click followed by DoubleClick, and reacting to both would open and close the shelf. On X11 trays, though, the second press of a quick pair is reported only as DoubleClick. So that press is dropped, and the user can't close or reopen the shelf by clicking fast. I'll emit triggered() for DoubleClick too and treat every press as a click. I'll also update the signal's doc comment.

Counting DoubleClick as a click clashes with the existing guard in VantryApp. That guard drops any tray click that comes within clickAfterHideMs of the dropdown hiding, for whatever reason the dropdown hid, so a legitimate quick reopen would still be swallowed. I'll move that bookkeeping into VantryApp instead. It should record only closings that happen with the cursor over the icon geometry, or anywhere if the tray gives no geometry, and outside our own click handling. The record is consumed on the next tray click. DropDownWindow then loses hiddenWithin and its hide timer. A test should show that a DoubleClick activation toggles the shelf, and that a focus-loss close on the icon doesn't reopen it.